When Add Bookmark is tapped in the place-details panel, the bookmark-naming screen opens in the same navigation stack as the details. If the user then adds with an empty name, a notice appears at the top of that screen. This case needs the same guarantees as elsewhere. The text field should move below the notice and come back when the notice goes. Whatever holds the screen should keep its size and show the whole field. That holder is the side panel on an iPad and the full screen on an iPhone. On an iPad the panel should also draw nothing outside its own frame.

Right now the details-panel tests check that Add Bookmark pushes the naming screen with the address pre-filled and that no bookmark is saved yet. Nothing covers what happens on that pushed screen when a notice appears. The field moving below a notice is presumably checked for other ways in, such as the bubble's Add Bookmark in the sibling edition. The stack beside the details is a different setting. On a pad its bar is not at the top of the screen. On a phone it fills the screen under the status bar. Both are places where a notice or a stretched bar background could behave differently.

My reading of the risk is this. A navigation bar's blurred background may reach up behind the status bar. That is right when the bar is attached to the top, and wrong when it sits inside a panel beside the map. In the panel, anything a bar's subviews draw above the bar should be cut at the panel's edge. A notice could also push the field out of view or make the holder resize. So I want one test that runs through both devices and both orientations. For each run I relaunch with launchOn, open a dropped pin's details, tap addBookmarkTapped, and take the top view controller as the LXBookmarkNameViewController.

The test should check several things. The navigation bar's barPosition should be UIBarPosition::Top on a pad and TopAttached on a phone. Then I clear the text field, call add(), and advance the loop a little more than half a second so the notice is up. With the notice up, the field frame should be exactly 5 points in from each side. Its top should sit 5 points below the top layout guide plus the notice height, and it should be 32 high. The holder's frame in window coordinates must not change. The field, converted to the window, must lie inside the holder's frame. On a pad only, the pixels the holder draws outside its frame must count zero. On a phone the holder is the whole screen, so that check means little there. After another three seconds the notice should be gone and the field back at the layout guide plus 5.

To keep the test readable I lean on shared helpers. These are inkOutside and its StrayInk result from the test support code, which print a useful description when they fail. There are also the notice helpers notificationShown and noticeHeight, which probably come with the alert-navigation header. I include both headers rather than computing pixel differences inline. Other test files are getting the same stray-ink checks for the map bar and for pad sheets and popovers, so a common helper fits better than something local to this file.

Edge cases: I record the holder frame before the notice so any resize shows up as a mismatch. I use ASSERT for the naming screen and for the notice being shown, so a missing screen stops the run instead of dereferencing null. SCOPED_TRACE names the device and orientation, so a failure points to the exact combination. Whether the production layout already passes these checks is something I still need to confirm against the bar and painter code.